The chord finder command cannot account for a capo. Its tuning comes only from --tuning or the fretboard's first tuning, so a player with a capo on has to work out a transposed tuning by hand. The command should take --capo like the other tuning-aware commands, and the chord names it prints should reflect the capo.

Today runFindChord builds its Tuning from readTuningArgument when --tuning is given, otherwise from defaultTuning(fretboard). It hands that tuning to the FretboardModel and reads FRETS through readFinderFrets. Nothing reads a capo. The shared readers now provide withCapoArgument and kCapoOption, and voicings, octaves and sound already wrap their tuning the same way. So I will wrap the tuning expression in withCapoArgument and add kCapoOption to the command's options, rather than give this command its own capo parsing. Bounds checking stays with the option definition: 0 up to kHighestCapo. withCapoArgument leaves the tuning unchanged when --capo is absent, so existing output should not move.

The option's help says voicing lines keep absolute frets. FRETS therefore stays absolute, and I should check how the finder treats frets below the capo. A test should pin down two things. First, a fingering with --capo 0 gives the same names as no --capo. Second, a capo shifts the open-string notes, so a line with open strings names a different chord. It should also cover that an out-of-range capo is rejected as a usage error.